When the EVM shell links to a board, the register state is never set up. On first activation nothing reads the device's registers either. The register view and the calibration panel's A/D-dependent fields cannot reflect the real hardware. Registers should be initialized on link and read back from the device the first time the shell activates.

Right now LoadAfterLink starts by marking the settings file as owned and then reads the settings file. FirstActivation just sets FirstActivationDone once and returns early on later calls. The Evm object is gaining a RegisterStore and a RegisterPanel, and the calibration panel gains txtMaxShunt and txtMaxBus, which follow the A/D configuration. None of that has any data unless something initializes the register store and pulls values from the board. I'll include registers/register_cycle.h and call InitRegisters at the top of LoadAfterLink. That puts the store in a known state before settings are applied, in case the settings code touches registers.

The hardware read, ReadAllRegs, goes in FirstActivation after the done-check. That keeps it to a single read per session rather than one on every activation. It also runs before FirstActivationDone is set. If the read throws, the flag stays false and the next activation retries. I still need to check how ReadAllRegs reports I2C failures.

A test should pin down three things. InitRegisters runs on load even when the settings file is empty. ReadAllRegs runs on the first activation only. A repeat activation does no further read.